The header describing temporary and set-aside files never explains what happens to the archiver's temporary files from former versions (".unlha32-…" names), which carry no run to check. It also still exposes a name test that callers should not need. Document the rule and drop that test.

Today the header explains how a file tells its run: the run id in the name, plus an flock while the file is in the making. It explains that SweepLeftovers removes what no live run holds. It does not say what becomes of the former ".unlha32-<random>.tmp" files, which have no run in their name. It also declares IsOwnTempName, which returns true when Parse accepts the name or the name starts with FormerPrefix. That lumps current and former names together as if they were judged the same way, yet a former name can only be judged by age: one untouched for an hour counts as a leftover. I document that rule in the header comment and remove IsOwnTempName, both declaration and definition, rather than keep a public predicate that hides the difference.

Before deleting it I need to search the project for remaining callers. The sweep code probably tests the prefix directly now, but that still needs a look. A test should pin down that SweepLeftovers removes a former-prefix file older than an hour and keeps a fresh one. It should also check that a current-format name held by a live run survives.